The trend viewer's log reader falls short on large and unusual input. A year of daily pressure logs takes long to load and uses a lot of memory. Pointing it at a FIFO makes it hang. A folder, a device or an oversized file gets an unclear message. Readings far outside any gauge's span, such as 1E-15 or 9.999E79 mbar, end up on the chart. A log written on a PC set to another region may fail on its date with no hint of a fix. Loading should be lean, odd paths should be refused with a clear reason, impossible values should be left out and reported, the date-failure message should point to `--date-format`, and an ambiguous date should be reported.

Today ReadLog copies the whole content into a QList<QByteArray> of lines, splits every record into another QList, runs each time field through QString and ReadTimeText, and builds a QDateTime for each record. It then pushes a Record struct holding the line, the time and the per-gauge values. That cost is paid on every minute of every day, and with a year of logs (some 25 MB of lines) it adds up in both time and memory. I want to read the text in place. A small cursor can walk the content with memchr and hand out QByteArrayViews with CR stripped, and a fixed array of views can take the TAB split. The split still counts every field, so the "found N field(s)" message stays accurate when a record has too many. The line numbers have to stay the same: the cursor counts from 1, so the title is line 1, the date line is line 2 and records follow, as i + 1 gave before.

Storage changes with this. Instead of a vector of Records I keep one vector of epoch milliseconds and one float column per gauge, with NaN marking a gauge that had not reported yet or a field that was rejected. Float is plenty for a logarithmic plot. Because NaN replaces a missing value, callers need a cheap way to ask whether a file holds anything, so I give LogFile a HasReadings. The window's title code and every other user of records need a look, since `records` goes away. I reserve about text size / 40 entries up front, since a record runs to roughly 45 bytes.

For times, a fast ReadClockText path can handle the plain clock text, with ReadTimeText as the fallback for regional forms. Building a QDateTime per record is the costly part. On a day whose midnight-to-midnight span is exactly 24 hours, the start of the day plus milliseconds of day is correct. Only the two days a year with a clock change need QDateTime per record, so SetDate works out which kind of day it is once.

The pressure check used to take anything positive and finite, which let 1E-15 and 9.999E79 onto the chart. I bound it by kMinMbar and kMaxMbar and say in the message that a gauge shows 1E-14 to 1E4 mbar and the value was left out. When the date fails both from the date line and from the file name, the message now quotes the text and suggests --date-format with an example. ReadOptions carries a dateForm, and the date's ambiguity is kept on the log.

File access moves to a stat-based check before open. Opening a FIFO with QFile would block waiting for a writer, and a folder or a device gives a confusing error, so UnreadableBecause names each case and also enforces kMaxLogBytes without opening anything. Messages now carry their own "cannot read:" prefix where it fits. ReadLogDate becomes ReadLogHeader, returning the date, its ambiguity and the first problem, so file selection can explain a refusal. tailMayGrow becomes `following`, and the header read forces it off.

Edge cases: an empty file, or one holding only "\n" or "\r\n", still reports "empty file". In following mode, text with no complete line returns quietly. A last line with no newline is still read. Tests should pin NaN for empty fields, rejection of 1E-15, record times on a DST-change day, line numbers with CRLF files, and that a FIFO path returns at once with its reason.